Bitmap sheets under art/ are decoded whatever size their PNG header declares, from a file of any length, even one that isn't a regular file. A sheet should be refused, and left white at its expected size, when the file is too big or declares the wrong dimensions. That refusal should come before any pixels are decoded.

Right now load_png hands the path to png_image_begin_read_from_file. It sets PNG_FORMAT_RGB and sizes its RGB buffer from PNG_IMAGE_SIZE of whatever width and height the header claims. So a header that declares a huge image makes us allocate and decode it in full, and nothing caps how much of the file gets read. I'll read the file through read_bytes with kMaxPngBytes first. That rules out non-regular files and long files before libpng sees anything. Then I'll use png_image_begin_read_from_memory and compare the header's width and height against want_width and want_height before choosing the format or allocating. On a mismatch I must call png_image_free, because begin_read has already set up state. The output surface must stay untouched.

The check runs only when both wanted dimensions are above 0, so the default arguments keep other callers unchanged. The bitmap loader probably needs to pass the size set through set_bitmap_size. A test should save a 300×2 sheet and show that asking for 30×2 fails and leaves the surface alone, while 300×2 loads. A truncated PNG should end up as a white sheet.